In the number edit box, a paste, cut, drop or undo changes the text the base line edit shows, but Value does not follow. The box then shows one number while holding another. Whatever the base edit changes on its own should be read as a number under the same limits as typing, or refused with a beep. That way the box always shows Value.

Today every keystroke goes through EditAtCaret, and the text is rendered again from Value, so typing keeps the two in step. The header comment assumes the base never inserts text by itself. That is false for clipboard paste, Shift+Insert, cut, drag-and-drop and undo. The base rewrites the text directly, and nothing reads it back, so Value stays stale. The old test even pinned this: paste changes the text, not the value. I'll hook QLineEdit::textEdited. It fires only for the base's user edits, not for our own setText renderings, so re-rendering won't loop. The handler parses the text, then either adopts it through setValue or beeps and re-renders from value_.

The parser has to mirror typing. It trims blanks and drops a non-digit leading character. It allows one leading minus only when canNegative_ is set. It ignores commas before the point. In decimal mode it allows one point with at most maxDecimal_ places, and refuses the point otherwise or when maxDecimal_ is 0. A lone "." is refused, and the result must be under valueLimit_. Read-only is refused too. After adoption, the caret keeps its distance from the right end, and caretPos_ is resynced. Tests should cover paste over a selection and at the end, negative with blanks, letters, a second minus, over the limit, a point in integer mode, cut all to 0, a bad drop, and Shift+Insert staying in insert mode.